Our layout-survey structures and several UI tests do not build cleanly under the stricter warning and lint settings we want to enforce. Some survey fields, such as a drawable's scroll range and a target's bounds, have no explicit initial value, although a comment says still drawables have a (0, 0) range. Every field should start in a defined state, and the warnings should go away without changing behaviour.

In `SurveyedDrawable`, `scrollMin` and `scrollMax` are declared without an initializer, and so is `bounds` in `SurveyedTarget`. If `Core::Vector2` and `Core::Rect` are plain aggregates, which I still need to check, a default-constructed survey entry probably holds indeterminate values there. The comment says a still drawable has offsets of (0, 0), so any code that fills in only the moving ones would read garbage. A brace initializer value-initializes them to zero and makes that comment true by construction. I am also giving `drawables`, `atCentre` and `coveredBy` an explicit `{}`. The vectors already start empty, so their behaviour does not change, but every member except `name` then has an initializer and a member-init check has nothing to flag. I prefer this to a constructor because a constructor would probably stop the structs being aggregates and break any brace or designated initialization elsewhere. The trailing comments need realigning after the edit.

The same cleanup reaches the tests. In the trophy scene test, the range-for copies each `THolder` where a const reference is enough. In several tests a bare `EXPECT_*` sits under an `if` without braces, and gtest macros expand to statements that can trigger dangling-else warnings, so those bodies get braces. No assertion changes. The existing suites should pass unchanged, and a small check that a default `SurveyedDrawable` has a zero scroll range would pin the new guarantee down.